The tool can now fetch a region's holiday arrangement itself with `qorvel-cal holidays update`. But `holidays status` still tells users to get a missing year only by importing a file. Its hint for unknown years should name the fetch first and the file import as the fallback, for every region that has a source to fetch from. Regions without a source, such as MO, should still name the import alone. Without this, users are never told about the easier route.

Today HolidayStatusText ends each line for a year that lacks days with a fixed hint. For China it reads "once the State Council's notice is out, import it: qorvel-cal holidays import FILE". For other regions, SG or HK, it reads "once they are announced, import them: qorvel-cal holidays import FILE --region XX". None of it knows that update exists. The tests in this file pin that old wording for SG and HK, so they have to move with the text.

I plan to decide the wording from whether RegionUpdateSources(region) is empty, rather than from a list of regions written into the status code. That way the hint follows the sources table, and a region that gains a source picks up the new text on its own. When a source exists, the hint becomes "fetch them: qorvel-cal holidays update --region XX, or import a file: qorvel-cal holidays import FILE --region XX". Without a source, the old import-only sentence stays unchanged. China gets the matching "fetch it: qorvel-cal holidays update, or import a file: …" with no region flag. The CN status test in the other test file follows that.

The tests should fix the exact new sentence for SG and HK, including the "; " before it and the trailing newline. They should also fix, at least as a substring, that MO in 2027 still gets the import-only hint with --region MO. That guards the branch where no source exists. The status lines for years already known are not touched and should still match.